The statistics window feels slow whenever the games change: after every refresh of the record, every filter change and every pick of an opponent, all six tabs (head-to-head, opponents, rating history, openings, activity, summary) are rebuilt, charts included, even though the user looks at only one of them. With a large record this delays each update. Only the tab on screen should be drawn right away. Any other tab should be brought up to date when the user turns to it, with the same contents it would have had if it had been drawn at once.

Today ShowGames works out the head-to-head record over shown_ for the current opponent, builds one StatsInput, and calls Show on all six tabs, one after another. Choosing an opponent goes through ShowFor, which probably refilters and ends in the same full redraw before it switches to headToHead_. So each change pays for every chart and table, while only one tab is visible. The opponent case is especially wasteful, because the games do not change at all. Only the record against the opponent does.

My plan is to keep the computed record in a member, record_, and keep a std::set<StatsPage*> stale_ of the tabs not drawn since the last change. ShowGames and the opponent handler mark every tab stale, and DrawShownTab draws the current page only if it is in that set, removing it as it does. The currentChanged handler calls DrawShownTab before it checks CurrentChart, because whether the Save Picture action is enabled probably depends on what the tab now holds. For the view to call Show through a StatsPage pointer, StatsPage needs a pure virtual Show(const StatsInput&), and each tab's Show becomes an override. The header also needs to include <set>. I could instead have each tab track whether it is stale itself, but the view already owns the input and knows when it changes, so one set in the view keeps that knowledge in one place.

There are some edge cases. ShowMessage puts a sentence on every page, so it must clear stale_. Otherwise, turning to a tab after an error would replace the message with charts from old games. When an opponent is chosen, I only set opponent_ to that name, recompute record_ from shown_ for it and mark the tabs stale. Setting headToHead_ as the current tab then fires currentChanged, which draws it. That works because the choice is made from the opponents tab, so the current tab really does change. The opponents tab is left stale and gets redrawn with the new record when the user returns to it.

A test should check that a refresh draws only the current tab, and that switching to another tab draws it with the current games. Switching back without a change should not redraw. After a message, switching tabs should leave the message in place. Choosing an opponent should land on head-to-head showing that opponent's record, with Save Picture enabled only when the tab has a chart.